Two save-loading end-to-end tests each carry their own copy of the same steps: start the program again, wait for the main menu, click "Загрузить" until the load begins, then wait for the global map to be built. They also each define the button's coordinates. This duplication should go, so that a change to the menu or the load sequence only needs making once.

Today this test, inside LoadsAfterEachEdit, and the meal-save test each declare kMainLoadX/kMainLoadY (512, 400). Each then asserts that Start, the "mainmenu: ready" log and FindWindow all succeed. Next it clicks the load button up to four times, waiting 10s each time for "mainmenu: load, profile Default". Last, it asserts "Global map: built for brood" within 60s. Both copies are the same, so any tweak to the coordinates, retry count or log text has to be made twice. I'll move the sequence into the shared sample_save header next to SaveAndEnd. It returns a bool rather than asserting inside, because ASSERT_TRUE only works in void functions, and a bool lets each caller keep its own failure message showing the recent log lines.

The function should return false early if the start or menu check fails. The click loop and its bounds stay exactly as they are. The coordinates become a local constant in the helper, and both files drop their own copies. The checks that follow in each caller, such as the "World: " count and the half-day waits, stay where they are. There is no new behaviour to test. The two existing tests should still pass through the helper.